The window report ought to be a one-way display: the protocol code tells the shell what happened and never reads anything back. Today the click handlers and the upload's wait for the box decide whether the port is open by asking the window for its port-open flag. A front end without a window therefore cannot keep that state. The port connection should own the flag, and the window should only show it. Separately, when a set-up step fails after the port opens, the refusal should give the port's own reason rather than a fixed phrase.

Right now port_open, port_open_plain and port_close set the flag only through r.port_flag(true/false) on the WindowReport. Nothing else keeps that state, so cm1_Click, cmbinup_Click and wait_for_c have to read it back with the report's const port_flag() getter. I am moving the flag into Context next to the port as a plain bool that starts false. It is cleared at the start of every open and at every close, and set once an open has taken. The readers will use ctx.port_flag, and the getter can leave WindowReport, PanelReport and RecordingReport. The timers follow the same reasoning and move off the report into their own WindowTimers on the context.

I am adding a small set_port_flag helper that writes ctx.port_flag and then calls ctx.report->port_flag. The alternative is to set the field and call the report separately at each of the five sites. That invites the two drifting apart, and "the window only shows it" is easiest to keep true when one call does both. The order stays as it is: the clear comes before close_channel on open, and after port_state on close. So the recorded "flag 0|1" lines in RecordingReport should come out unchanged. If open_channel or a set-up step fails, the flag has already been cleared and is never set, so a failed open still reads as closed.

The three fixed refusal texts ("time-outs refused", "line record unreadable", "line settings refused") say which step failed but not why. I will pass ctx.port->open_error() to refused instead. Because each refusal now carries the port's own reason, set_timeouts and read_line_record can share one check. This assumes the port fills open_error for those failures, which still needs a look. Tests should pin that ctx.port_flag tracks the recorded flag calls across open, failed open and close, and that a refused set-up reports the port's error text.